Every firmware service call does more work than it should. Each argument read asks the CPU for registers again. The list of arguments kept for the trace grows on the heap for every call, even though the trace only needs a handful. Separately, we want to reset a phone without rebuilding the whole machine: the firmware parts have to register their services again on a clean table. Today the service table cannot be emptied, so a second registration collides with the first. Service calls should stay cheap on the hot path, and a reset should leave a table ready to fill.

Right now `ServiceCall` holds only the number, pc and caller. `arg(i)` goes to `sim.cpu().arg(i)` for each value, and again for each skipped index it back-fills into `read_`, a `std::vector` that grows one push at a time. The fault message also reads `sim.cpu().sp()` live. That is a CPU round trip per argument and a heap allocation per call, on the path every SWI takes. I'll read r0-r3, sp and lr once at the SWI through `Cpu::CallRegisters` and pass that struct to the constructor. `caller` then comes from its `lr`, and a private `fetch(i)` serves register arguments from the snapshot and stack arguments from `sp + 4*(i-4)`. The caller that builds a `ServiceCall` needs updating to pass `cpu().call_registers()`.

For the trace I'm replacing the vector with a fixed `std::array` of `kKeptArgs` (10) entries and returning a `std::span` of `min(args_read_, kKeptArgs)` elements. Past the tenth argument, `arg` still returns the real value and `args_read_` still advances, but nothing more is stored. The back-fill loop and the store both have to be bounded by `kKeptArgs` so they don't write past the array. Anything consuming `read_args()` as a vector needs a look; probably it only iterates.

For reset I'm adding `ServiceTable::clear()`. `entries_` is indexed by service number up to `kCount`, so rather than sweep the whole range I'll record each number in `registered_` on `add` and reset only those. `add` probably rejects a number already in use, so duplicates shouldn't arise; a repeat would be harmless anyway, since resetting an empty pointer is fine. Tests should pin down that `clear()` makes `find` return null and lets the same numbers be added again. They should also check that stack arguments come from the sp captured at the call, and that the out-of-stack fault names that sp. Finally, a variadic call reading more than ten values should still get correct values while `read_args()` stops at ten, with skipped slots filled in.